A run's calculated columns come back when the run is made current, but its constants do not. Restoring a run only brings its quantities into force with whatever constants the session already has. If those differ or are missing, the run's formulas either fail to check or compute different values than the run was recorded with. A kept run should remember the constants its formulas name and bring them back on restore, so it computes the same values again, and so do new points. Unrelated constants the user has set should stay.

Today `Session::restoreRun` takes the run's calculated definitions and, when they differ from the current ones, calls `quantities_.set` with the constants already in force. A session lacking `k`, or holding a different `k`, therefore refuses the run's quantities or computes other numbers. Nothing in a kept run records the constants, so the cause is simply missing data. `Run` needs a list of constant lines, saved by the journal and file. On keep, it is filled with only the constants the run's formulas name, in their order, capped by `MaxRunConstantsBytes` and `MaxQuantityConstants`, so a run does not drag along everything in force.

For restore I want a merge, not a replacement. A run constant replaces the one of the same name in force, compared upper-cased through `readConstant`. Other constants in force stay, and the run's extras are appended. If that merged set fails `check` against the run's definitions, probably because a constant in force names one of the run's quantities, I fall back to the run's constants alone. If even those are refused, `set` leaves things unchanged. `adopt` returns true only when definitions or constants actually changed, so `quantitiesChanged` is not emitted needlessly. The old early-out on equal definitions has to go, because equal definitions with a different `k` must still update.

A test should cover the session-level cases: no constants in force, the same `k`, and another `K` and `g`, where the run's `k` wins and `g` stays. It should also cover a constant that clashes with a quantity name and gives way. Every case should check that the run's values come out again and that new points compute too.